The MainUnit keeps every transaction a service opens in its transaction table, and nothing ever closes one that is abandoned. If a service's commit request times out, if it drops a transaction mid-commit, or if its connection goes away, the entry and the object handles it holds stay in the table for as long as the MainUnit runs. Any service can also open as many transactions as it likes. Abandoned transactions should be closed after a period of silence and when their service is lost. The number of open transactions should be bounded, overall and per service, so services cannot make the MainUnit hold unbounded state.

Today processTransactionRequest looks up the requester and transaction id in m_Table and, when nothing is there, always creates a TransactionEntry with try_emplace and refreshes it. Entries leave the table only through removeEntry, which releases their handles under the store lock. It is reached from the normal completion paths, so a transaction whose service never finishes stays until shutdown. A follow-up request that finds no entry also opens a fresh one, even though its first request never created one or it was closed meanwhile.

For staleness I need to know when each transaction last showed signs of life. I'll give TransactionEntry an m_nLastHeard in milliseconds. Both processTransactionRequest and processTransPublishMU will set it from KMTime::getCurrentTime(), because either a request or an object means the service still cares. The quiet period is the local link's InternalCommunication.ReqTimeout. By then the service's own commit request has timed out, so nothing useful can come after it. A separate configurable age is not needed. If ReqTimeout is 0, nothing is dropped, since zero probably means no time-out. The comparison will be "now <= last || now - last <= quiet" so the entry is kept. That guards the unsigned subtraction if the clock ever reports a time before last.

I'll sweep in two ways. dropStale(now) is a public override so something periodic can call it. It takes m_TableLock and delegates to dropStaleEntries, which expects the lock to be held already. Both message handlers call dropStaleEntries at entry too, so traffic alone keeps the table clean without a timer. Every handler already holds the table lock, so a private variant that skips locking avoids taking it twice. dropService(serviceId) removes every entry keyed under a lost service. Both loops use removeEntry(it++) so the iterator stays valid while erasing from the map. Each closure is logged at INFO with the reason.

The bound lives in admit(requester, transId). It counts the requester's entries with count_if over the map. That is linear, but fine at MAX_OPEN = 256. It refuses when the table has reached MAX_OPEN or the service has reached MAX_OPEN_PER_SERVICE = 16. A refusal is logged at WARN and returns ERR_UNKNOWN_TRANSACTION. The service already handles that as "the MainUnit isn't holding this", so I avoid a new error code. A follow-up that finds nothing now gets ERR_UNKNOWN_TRANSACTION without going through admit and opens nothing. Objects sent after it then fall into the existing "no open transaction" path of processTransPublishMU. refresh, the m_nLastHeard update and stored = true happen only when rc is 0. releaseService still runs in either case.

The interface gains dropStale and dropService as overrides, so every implementer needs stubs. The status page test's fake transaction unit is one of them. Callers also need checking: the service-loss path should call dropService, and some periodic task should probably call dropStale. Both need a look to confirm.

Tests should pin down several behaviours. A transaction silent for longer than ReqTimeout is gone on the next request or explicit dropStale, and one heard from within the window survives. Setting ReqTimeout to 0 disables dropping. dropService removes only that service's entries. The seventeenth first request from one service is refused with ERR_UNKNOWN_TRANSACTION, and so is the first request once 256 are open. A follow-up request without a prior entry is refused and leaves the table unchanged.